When a Node process using the binding ends without dropping its VornFs instances, for example through process.exit or an uncaught exception, its WAL, heap and ephemeral working directories stay in the temp directory forever and pile up across runs. They should be cleaned up the next time an instance is built, without touching directories that belong to running processes. Separately, when creating a VornFs panics, the rejection only says "Panic in async function", which hides the actual cause.

Today build_vorn_fs does two things. It hands off to the test factory if one is set. Otherwise it blocks on core::VornFs::create. If that task fails without a value, it returns the fixed kPanicMessage. Nothing ever looks at leftover "vornfs-wal", "vornfs-heap" or "vornfs-ephemeral" directories under core::temp_dir(). I will call core::MmapHeap::reclaim_abandoned for each prefix. The ephemeral one takes the "heap_chunks" subdirectory argument, because its heap lives one level down. That helper only picks names whose embedded pid no longer exists, and it skips anything still flock-ed, so a live instance or one that is starting up is left alone.

I wrap the calls in a std::call_once so the directory scan runs once per process rather than on every construction. I run it before the test-factory check so tests exercise it too. For the failure path I switch to panic_error(built.error()). It prints the panic report and uses the exception's text, falling back to kPanicMessage for aborted tasks or exceptions with no text.

Tests should pin down three cases. A directory named with a dead pid is removed. One with a live pid, or one that is locked, survives. An unrelated name is ignored. A panicking create should reject with the exception's message.